When the database runs on the PostgreSQL server, a full disk, an I/O error or corrupted data shows up as just another failed statement. Storage-failure reporting only catches these faults on the SQLite path. They should also be noticed on the server, so callers can tell a broken store from a refused statement.

On the SQLite path, storage failures are recognised by result code and kept in storageFailure_, which StorageFailure reads. On the server path, ExecSimple only saves the message in lastError_. PgConnection::Exec gives no SQLSTATE back. PgRunNative does record lastState_ but never interprets it. So a server that is out of disk is treated like a syntax error. I'll let Exec optionally return the SQLSTATE. Callers that don't pass it keep their current behaviour. I'll also add a classifier: 53100 means a full disk, while 53200, class 58, XX001 and XX002 count as other storage or memory faults. Both failure points will call one helper that updates storageFailure_.

Full must win over Failed. A later generic fault must not downgrade Full, so Failed is set only when the current state isn't already Full. Constraint violations and other refusals still return 0 and leave the state alone. Tests should check that the classifier handles each code and leaves an unrelated SQLSTATE such as 23505 at 0. They should also check that Full stays Full after a later I/O error. Other Exec callers that might need a state probably still need a look.